After a calibration, vrcalib saves its whole set-up into the set-up file. A file that held only the panel's width and height comes back with eyes, view, window, pixel and tracking sections that were never there. Values that should follow the screen, such as the fixed eyes, end up frozen at this run's numbers. I want the file to come back holding only the keys it had plus what the calibration measured. Loading it into a fresh context must give the same views the calibration ended with, so a hand-kept file stays small and keeps behaving as its owner wrote it.

Today the run ends with vr_config_save on the whole setup context. That writes every saved key the library knows, whether or not the user's file ever mentioned it. The trouble is the derived values. The fixed eyes are placed from the screen size when the context is built. Once they are written out as explicit numbers they no longer follow the screen: change width_cm later and the eyes stay where this run left them. The extra sections also bury the few lines the user actually keeps.

The fix is in the run code. It remembers which keys the file had when it was read, adds the keys for what was measured, and saves only that set. For the opentrack procedure those are the network camera offset and tilt; otherwise it is the calibration's tracker_to_plate. I prefer this to trimming the full save afterwards. A list of things to leave out would have to grow with every new attribute, while "what was read plus what was measured" is closed by construction. Writing the measured matrix alone, without the read keys, would lose the panel size the geometry depends on.

This leans on the loader and saver agreeing exactly. The config side now takes each attribute's type and range from the attribute itself (vr_attr_type_of, vr_attr_range_of) instead of its own low/high table. That way, anything a setter accepted can be written and read back. It also shifts the existing bad-file test. With the range now being the setter's, I need a value the file surely refuses, and a screen width of 0 cannot be geometry. So that test's file becomes width_cm = 0. It still checks that the run stops and the file is untouched, with the first line still "[screen]\n".

For the new test, the file holds only "[screen]" with width_cm 59.8 and height_cm 33.6. The run is simulated with a known offset and a 5° turn about y, so it measures a non-trivial tracker_to_plate. Then I check three things. First, the written text still contains the screen header, both size lines, "[calibration]" and "tracker_to_plate = [". Second, it contains none of "[eyes]", "[view]", "[window]", "width_pixels" or "[tracking]".

Third, the equivalence. I load the written file into one context. Into another I load the original panel file and set the measured matrix through vr_set_matrix. I run vr_comp_view on both and compare the left and right views bytewise with memcmp. Comparing against the original file plus the matrix is the real claim: the saved file means exactly "the set-up vrcalib ended with", nothing gained or lost. Bytewise equality is deliberate, because a tolerance would hide a rounding loss in the matrix's text form.

Last, the fixed eyes must be the panel's own. I build a context with vr_ctx_create_display(59.8, 33.6, 2560, 1440, VR_DISPLAY_FLAT_PANEL) and compare its VR_SCREEN_LEFT_EYE with the one from the loaded file, again bytewise. I probably need to confirm that the plain load path centres the eyes the way vr_ctx_create_display does. I also need to confirm that the pixel count passed there cannot move the eye point, since the file carries no pixel keys. Reading the written file needs fgetc into a string, and memcmp needs <cstring> in the test file.